The C++ sources, this test fixture included, are not formatted consistently. Some lines run past the column limit the project wants, some constructors break their initializer list onto a second line even when it fits on one, and include order varies between files. I want the whole tree to follow one automatic formatting style so that reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this fixture, `ADD_FAILURE` with the SQL text and the Jet connection string in `ConnectionString` both run over the limit, which looks like about 100 columns. The `SqliteFixture` constructor puts `: m_fileName(fileName)` on its own line even though the signature fits on one. Other files have the same drift: long string concatenations, a two-line enum packed with many values, an empty constructor body spread over three lines. The code was probably formatted by hand, with no tool enforcing a style. I'll run the formatter over the whole tree rather than hand-fix this one file, so every file comes out the same and stays that way.

The edits must not change behaviour. Where the formatter splits a string literal, adjacent literals concatenate at compile time, so a connection string like "Jet " "OLEDB:Registry Path=;" produces the same text as before. That still needs a careful read, because a single dropped or doubled space would change a key name. Include reordering should only move a test's own main header to the top, and I should check that no file depends on include order. No test needs to change; the existing connection and fixture tests should pass as they are.